When a large file is copied to a network share, a full disk often shows up only at the very end, after all the data has been sent. The final wait to make the data durable can also be long. Copying onto such targets should report a full disk early and keep that closing wait short.

Today CopyData copies the source in pieces of at most 1 MiB and never syncs anything. On a network share, writes can sit in the cache until the end, so a full disk is reported late and the closing sync has a lot to flush. I plan to give CopyData an optional durable flag, off by default so existing callers keep working. RangeCopier will count the bytes it has written since the last sync. Once that count reaches 64 MiB, it calls FDataSync on the target, returns errno if the sync fails, and resets the count. Syncing inside this copy loop, rather than only once at the end, is what makes the error show up early.

The caller in the copy code passes file.Durable(), which probably comes from NewFile deciding whether the target needs it. That still needs a check. Holes are skipped, so they add nothing to the count. A test should use a call mock, or the FUSE fault mount, to pin down three things: the sync happens after 64 MiB, no sync happens when the flag is off, and a failed sync comes back as the copy's error.